Building the item list for a large INI section is slow: each key costs an extra lookup on top of walking the section, so the work grows quickly with the number of items. The list should be built in a single pass with the same result.

Today BuildItemList walks ini_.sectionKeys(section) and calls ini_.readBool(section, name, true) for every key. That is a second lookup per item, so a large section pays for the walk and then again for each entry. Keys switched off are skipped. Keys starting with kResource or kExternal go to extractResource, and the rest are pushed onto the list. I want one pass over key/value pairs instead. That means the ini class needs a sectionValues accessor that returns the pairs in the same order sectionKeys does, and it probably has to be added. Because it returns owned copies, I can move each name into the list.

The enable test becomes parseInteger(value).value_or(1) == 0. Only a value that parses to zero turns an item off; an empty or non-numeric value counts as on. I still need to check which forms readBool accepted. If it took words like "false" or "no", this is a behaviour change and the check has to handle them too. A test should cover values of 0, 1, empty and non-numeric, the resource and external prefixes, and that the output order is kept.